The placeholder slot used for programs that cannot be looked up should start out known with an empty program set, not first appear as "looking up". Settling should only wait for pending lookups and no longer consume answers as a side effect.

In lookUpThrough, when no unknown_ slot exists yet, I create one with ProgramSlot::lookingUp() and then immediately fill it with an empty set. So a slot that is never actually looked up is briefly in the LookingUp state and goes through fill. I'd rather build it already Known. A Known factory that takes the programs, plus a constructor that accepts them, lets me do that in one step. This also avoids depending on whatever fill does beyond setting the state. The slot should end up the same as before: Known with no programs.

settle currently asks lookup_ to settle when something is waiting and then returns takeAnswers(). That couples waiting with harvesting answers. I'm making settle return void and leaving takeAnswers to the caller. Every caller that relied on the bool has to change to call takeAnswers explicitly, and I still need to track those callers down. Tests should check two things. First, unknown_ is Known and empty right after lookUpThrough. Second, settle alone fills no slots, and a following takeAnswers does.